Merging a diagram into the open document, or pasting a diagram into it, currently adds every trip log that the incoming document carries. Logs the document already holds then appear twice. Only logs that are new should be added, so that repeated merges do not pile up copies.

Today ReadDiagramStream clears network.TripLogs when the mode is Open. In every mode it then appends each log it has read. A merged or pasted document usually carries the same logs the open one has, so each merge adds another copy. I want a small helper in the anonymous namespace that appends only the logs not already held. It decides sameness with TTripLog::SameStored, which compares stored bytes. That ignores the derived cosine and radius and means "same log" matches what the file would write. Pointer identity or header equality alone would miss this or be too loose. Both sides go through ReadTripLogs' cleanup, so their readings should be comparable, though that needs a look for held logs that were edited.

I compare only against the logs held before the read started, captured as the size beforehand. Two identical logs within the incoming document are therefore both kept, just as the source held them. The check runs only in TReadMode::Merge. Open has already cleared the collection, so it needs none. I assume pasting a diagram reads in Merge mode; that still needs a look. Tests should pin down four cases: merging a document into itself leaves the log count unchanged, a genuinely new log is appended at the end, duplicates within one incoming document survive, and Open still replaces the logs.